When a marked peak or the point under the mouse has a Y value with no 64-bit integer (1E20, infinity, NaN), drawing its label or trace throws "Invalid floating point operation" during painting, and the program ends. Such values should instead be shown unrounded, for example "1E20" or "INF".

Today RoundHalfEven throws kestrane::Error for NaN, infinities and anything outside the range of long long. The peak mark text in MarkText rounds the Y value this way and then formats it with FormatShortest. ChartOutMouseMove also rounds the traced Y this way. Both run while painting, so a throw there ends the program. Catching the exception at each call site would be clumsy. Instead I move the body of the rounding into TryRoundHalfEven, which returns nullopt where the old code threw. RoundHalfEven becomes a thin wrapper that keeps the throw and the message for existing callers. For labels I add FormatRoundedOrGeneral: it gives the rounded value in shortest form, or falls back to the raw value in that form. The mouse trace uses the optional directly, with QString::number when a value exists and FormatShortest otherwise.

The edge cases are 2^63 itself, which has no integer, and the largest double below it, which does. Halves still go to the even neighbour, and -0.4 must come out as "0". The comma separator has to carry through into the fallback form, as in "-1,5E19". Tests should check that TryRoundHalfEven returns nullopt exactly where RoundHalfEven throws. They should also cover the label for these values, and a window test that labels and traces such points without crashing.